The sources no longer match one consistent formatting style. Some short helpers in the folder-dialog code have their whole body on one line while others are broken out, some long conditions and initializer lists wrap early while others run long, and across the tests trailing comments and long calls are spaced and wrapped in different ways. Reformatting any file in the current style therefore drags unrelated layout churn into reviews. I want every affected file brought to one uniform layout, with no change in behaviour, so that later changes show only real edits.

In the folder-dialog file, several one-line helpers such as ComputerName, IsSeparator, DefaultNewFolderCaptions and DefaultLabelCaptions have their bodies on the same line as the signature. The condition at the top of CompactPath is split over two lines, and the TkitFolderDialog constructor packs its member initializers unevenly: newFolderCaptions_ sits alone on a line, and prompts_ shares a line with languageKey_. None of this is wrong, but it does not match the layout the style produces, and the test files show the same drift in the other direction. Calls such as EnumValue, ReadRegValue, WriteRegValue and QTest::mouseClick run past the line width, and trailing comments are preceded by two spaces where the style wants one.

I am applying the formatter's output rather than hand-editing, because a manual pass would drift again at once. That means every function body goes on its own lines, and lines are joined when they fit and wrapped when they do not. It also means the CompactPath condition becomes a single line, the constructor initializers are repacked, and the long test assertions and INSTANTIATE_TEST_SUITE_P argument lists are rewrapped. Other source files probably carry the same drift and should go through the same pass, so the whole tree settles at once.

The main risk is changing meaning by accident, so I want the edit to be whitespace and line breaks only. The CompactPath condition keeps the same four operands joined by the same || in the same order. The constructor keeps its initializers in the same order, which matters because member initialization order warnings depend on it. The comment text beside ASSERT_NE and on LabelCase::now stays word for word. Inside the StrReplace cases only indentation and line breaks move, and every QStringLiteral and expected count stays the same.

No new test is needed, since behaviour is meant to be unchanged. The existing suites should still build and pass as before. The useful check is that running the formatter a second time over these files leaves them untouched, which shows that the tree now matches the style and that later diffs will not pick up layout noise.